KeyTable::Build checks the CR LF shape of its index and counts pairs with separate whole-text passes, and EachPair calls find once per line. On indexes of many short lines these per-line calls cost more than the lines themselves. Building the table should take one pass, with the same checks and results.

Today KeyTable::Build makes several passes. One finds every LF and checks that a CR comes before it. Another counts every CR against the LF count. Then EachPair walks the text again, calling string_view::find for each CR. A line-end finder, FindLineEnd, already exists: it steps one classifier window at a time and takes countr_zero of the lineEnd mask. It sits in the indexed-line reader, so the key table can't reach it. I'm moving it into the line-classes header, next to Classify, which needs <bit> added there. The reader probably includes that header already, but I should confirm it does.

With that in place, EachPair can stop at every CR or LF and return false for any one that is not a complete CR LF. Build's counting walk then does the shape check too. Edge cases: a lone CR at the very end, an LF with no CR before it, a CR followed by something other than LF, and text with no line ends at all. Tests should show that Build rejects each malformed case and that the pair order and offsets stay the same.